The live playback code (the window, its scaler, the picture queue, the live host and the live video) sits in the same `machine` namespace as the emulated machine. That makes it hard to see which names belong to the host's SDL front end and which belong to the machine it drives, and names from the two halves can collide. The live layer should live in its own namespace, with no change in behaviour.

Today the LiveVideo header declares everything inside namespace machine, so VideoOptions, PaletteBytes and TimingLog are all found without qualification. I want the live platform pieces to form their own layer. That means LiveVideo, LiveHost, LiveOptions, Picture, PictureRect, WindowScaler and the rest move into namespace live. The cost is that every reference to a machine-side name now needs qualifying. In the header I write machine::VideoOptions and machine::PaletteBytes outright rather than adding using-declarations. A using-declaration at namespace scope in a header would leak those names into every file that includes it, which partly defeats the split. In the .cpp files, a block of using machine::X declarations just inside namespace live is fine and keeps the bodies readable.

TimingLog keeps its forward declaration, now inside live, so the timing code probably has to move to live as well or this declaration will name the wrong type. I still need to check that. The free function saveScreenshot used to be called as machine::saveScreenshot, to get past the member of the same name. It now has to be live::saveScreenshot, so its own declaration must move too. LiveHost derives from machine::Host and uses machine::StartGate and machine::VirtualTime, which stay where they are. Whoever builds a LiveHost, probably the main entry point, needs qualifying. A clean build of all targets is the real test, along with a short live run to confirm nothing changes in behaviour.